Several source and test files have drifted from the project's agreed code style. Long initializer entries and lambda arguments are wrapped by hand in inconsistent ways: some break after the lambda, others leave a lone value on its own line, and brace initializers are spaced differently from file to file. Running the project's formatter rewrites these spots, so any unrelated edit picks up noise and style checks cannot pass cleanly. The files should match what the formatter produces, with no change to behaviour or test coverage, so later work shows only real edits.

In this test file the table-driven cases for the master are laid out by hand. In EachSendOperationWritesItsFrame, the "SendCmdModbusPacket read" entry keeps its name and lambda on one line that runs past the width the other entries respect, with the expected bytes on the next line. In FramesBeyondTheOneByteLengthAreRefused, each Send*Packet case puts its name and lambda together and then leaves the expected frame length, 255 or 0, stranded on a line of its own. The SendCmdCustomPacket entries just below already use the other shape: name on its own line, then lambda and length together. So one table mixes two styles, and the formatter would pick the second.

In EachChunkIsCheckedAndDispatched, the SetOnModbusPacketEvent and SetOnCustomPacketEvent calls open a parenthesis and push the whole lambda onto the next line. The formatter instead keeps the lambda header on the call line and breaks the body into a block, with seen.push_back on its own line. I'll accept that. Arguing with the tool over these spots would mean turning formatting off locally or changing the shared settings, and neither is worth it for test tables. The point is that running the formatter on these files leaves them unchanged.

The other files need the same treatment. They are probably formatted against the same column limit, but the results look different. A lambda in the wire test that now fits on one line gets joined back onto its SetOnModbusPacketEvent call. The CRC tables' brace initializers gain a space, as lo {} and hi {}. The transmit declaration moves all its parameters onto one continuation line. The "256-byte frame cut in two" case in the FrameAssembler test gets the name-then-payload layout. Nothing needs a hand-written rule. I only need to run the formatter over the tree and check that it doesn't touch anything else I don't expect.

The main risk is a silent change in meaning, so I'll check each rewrapped entry keeps the same fields in the same order. The test name, the callable, and the expected frame or length must still line up with each Case struct. The byte vectors such as 0x01, 0x03, 0x00, 0x00, 0x00, 0x0A, 0xC5, 0xCD have to come through untouched. So do the lengths given to SendModbusPacket and SendCustomPacket, which are 252/253 and 251/252. Those boundaries are the whole point of the refusal test. The lambdas capture by reference in the dispatch test, and that capture has to stay as it is.

No new test is needed, because behaviour doesn't move. The existing suites should build and pass exactly as before, which shows nothing but whitespace and line breaks changed. After that, a second formatter pass over these files should leave them unchanged. That is the real check that they now conform.